When the device tool hands over a raw widget block in raw mode, the widget list does not reliably match what the device's own rules say about records near the end of the block. A long first record that leaves only a short tail is the awkward case: in that tail, the next record's length word cannot fit in what remains, and by those rules it is read again as the next identifier. The list should come out exactly as the device defines it, so users see the right widgets in the right order.

The existing tests in this suite mostly drive the service through the device tool and check the widget list that `KvLManager::GetAllWidgets` returns, including the hung-program case, which must still give an empty list within three seconds. As far as I can tell, nothing yet covers a raw block whose records run right up to the end of the buffer. That tail is exactly where a reader can go wrong. It can stop early. It can read past the end. Or it can treat an unfittable length word as a length, when the device's rule is to re-read it as the next identifier. Whatever the reader now does there needs a look against those rules, and it probably needs adjusting where the tail handling differs.

I want the test to build that case byte by byte rather than describe it loosely. It starts with a header of 3, 41, 0 and 2480. Then come 2480 two-byte characters of text, which is the length word 2480 counted in two-byte units. Then the words 77, 0 and 9 and twelve filler bytes, for exactly 5000 bytes, which I assert. The block is written to a file under the device path, loaded with the tool's block command, and served in raw mode. The test then pins the count at three and the identifiers at 41, 77 and 9, in that order. The last one proves that 9 is taken as an identifier and not as a length. The test needs the file stream header for writing the block.